The layout checks cover the window only at its designed size. Nothing verifies that the pages still fit when the window is shrunk to the smallest size it allows, or to a size between that and the designed one. Now that the settings page puts a preview beside its options, a small window could quietly collapse or overlap controls. A check over every page at those sizes should catch this.

LayoutTest already has PagesFitTheFont and LaterOptionsJoinTheirPage, and both judge a page through Faults(form). Neither resizes the window, so a squeezed layout at the form's minimumSize goes unchecked. The settings page now builds its options inside a child widget of TabSheet2 and calls BuildPreview beside them. That makes a narrow window a real risk: the options and the preview have to share the width.

I'm adding NothingCollapsesAtTheSmallestSize. It writes one small CSV into a Scratch, shows the form and waits for it to be exposed. It then tries two sizes: form.minimumSize(), and 634x400. I pass the second through expandedTo(minimumSize()) so it can never go below the form's own limit. At each size I visit every page of PageControl1 with SetActivePage and PageControl1Change, process events so the layout settles, and collect Faults. I use QFAIL with a message naming the width, height and page rather than a bare QVERIFY, because a failure is only useful if it says where it happened. The test pins down that no page reports a fault at either size. It does not fix exact positions, so layout tuning stays free.